Each family of classic dialog tests carries its own fixture. There is a Yaltic one and a Pendrel one, and the Zorbel settings test has its own copy of the setup and helpers. This duplication drifts over time. I want every dialog test to use one shared fixture that is told which resource set to install, so new dialog tests stay small and consistent.

The coefficient and input dialog tests derive from YalticDialogTest in yaltic_dialog_fixture.h. The sine and design tests derive from PendrelDialogTest. SettingsDialogTest has its own SetUp and TearDown, which set the resource set to ZorbelResources and install and remove a data-exchange message hook that collects into `messages`. It also has its own Text, Type, Click, BarWidget, DragThumb and Pick helpers. The only thing that probably differs between these fixtures is which resource set gets installed. So I'll make a class template, DialogTest<Resources>, in support/dialog_fixture.h. Its parameter is the resources type, and each test names YalticResources, PendrelResources or ZorbelResources, which come from classic_resources.h. A template fits better than a virtual hook because the set is known when the test is compiled.

Each test file then includes classic_resources.h and the shared header in place of its old fixture include. The Zorbel test drops its Qt and gtest includes, ddx.h, run_modal.h and the local helpers. It keeps Resolutions, which is specific to that dialog. The shared fixture has to provide the same helper names and the `messages` vector, or the existing test bodies won't compile. It also has to restore the hook and the resource set to null in teardown, so tests don't leak state into each other. The existing dialog tests passing unchanged is the check.